Today the group list lives only in the question window's list widget, so loading and saving groups silently do nothing when that window is absent. The point defaults 10 and 100 and the design "Sky" are also repeated in several places. The main window should own the group list, and every place should draw on one shared set of defaults.

Right now Tmainform keeps only gruppeFil and gruppeFilKodning for the group file. LoadGrupper and SaveGrupper copy the names out of spmform->gruppeliste with rowsOf, and they return early when spmform or its gruppeliste is missing. That makes the widget the source of truth, which is the real cause of the silent no-op. I'll give the main form a GruppeListe grupper member that carries both the names and the encoding. LoadGrupper then loads into it; the comment "kept when there is no file" relies on the loader leaving grupper untouched when no file exists. It fills the widget only if one exists. SaveGrupper writes grupper directly. With that, rowsOf and gruppeFilKodning go away.

The shell test has to read grupper.encoding in place of the old member and still round-trip the file bytes. For the defaults, I'll point minPoint, maxPoint, the design, the point edits and main at Options::standardMinPoint, standardMaxPoint and standardDesign, which means pulling in options.h here. A test should pin down that SaveGrupper works without the question window.